The stream stress test that checks every frame is delivered or counted as lost sometimes fails on loaded machines. A thread can start so late that it never runs within the fixed window. The test should stay short normally but still verify every thread's work.

Today the test calls run_for with a fixed 1500 ms budget and stops early once frames passes 200'000. When the machine is busy, a consumer or checker thread may get scheduled late. The window can then close with received or checks still at zero, and the final assertions fail for reasons unrelated to frame accounting. Simply raising the fixed budget would slow every run. Dropping the early stop would do the same.

Instead I keep 1500 ms as a soft end measured with Clock::now(). The hard limit passed to run_for becomes 60 seconds. The stop condition holds when enough frames have arrived or the soft end has passed, and in both cases received and checks must each be above zero. On a normal machine the test stops as quickly as before, and only a starved thread extends it. The 60-second cap still bounds a real hang, and run_for presumably reports it through failures. The test should pin down that at least one frame was received and one check ran before done is set and the threads join.